When one run of the updater is flashing a module, a second run that lists devices still connects to that module and queries it. The module can't answer in time, and the query may disturb the update. Discovery should leave such modules alone and report them as in use, naming the other process, both in the text listing and in the JSON output.

Right now Discover_Devices enumerates modules and, for each one, builds a Module, disables Ethernet and calls connectFromSpec. It does this even when a concurrent Update_Firmware run holds that serial. The updating run is going to take a per-module lock under storageDirectory_ keyed by serial. So before connecting, discovery can ask ModuleLock::Holder for that serial. If it returns a holder, I set info.error to aErrBusy, record the holder in a new in_use_by field and skip the connection entirely. I'm not trying a connect and reading a failure afterwards, because the whole point is not to touch the module at all.

For this I need the optional and string includes and the ModuleLock header. DeviceInfo needs the in_use_by field. The text printer needs a busy-specific line that shows the holder. The JSON error object needs an in_use_by entry. A test should hold the lock for a serial and check three things: discovery reports aErrBusy with the holder, it makes no connection, and unlocked modules are still queried normally.